In the selection window, the grey temperature heading box (Label3) sits over the caption (Label1) and can cover the caption's "°С". This happens whenever the font draws the caption's blanks narrower than the layout expected. The heading should sit inside the run of blanks so the degree sign stays visible.

Today the TfmPodbor constructor gives Label3 a grey background and leaves it wherever the form design put it. Its horizontal position assumes a particular width for the run of spaces inside Label1's text. With the font actually in use, those blanks can be narrower, so the box slides right over the "°С" that follows them. I could hard-code a new x, but that would only fit one font. Instead I will measure the caption with QFontMetrics. Assuming the text is drawn centred in the label, I find where the first double-space run starts and ends, then centre the heading on that gap. I change only the x; the width and y stay as they are. If the caption has no double space, I leave the heading alone.

The test should use the same centred-text assumption to work out where the "°" starts in Label1. It should then check that Label3's right edge does not pass that point.